The launcher's button data file can come back wrong, and then the program overwrites it at exit. If a byte has no character in the file's encoding, for example a code page 932 lead byte right before a field separator, the whole line can shift and later fields land in the wrong place. Bytes that cannot be decoded are silently replaced, and saving then destroys the original. A file without our header line is read as buttons anyway and rewritten. The goal is that a damaged character spoils only its own field, and that damaged or foreign files are never overwritten.

Right now `ParseDataFile` splits lines on CR/LF in the raw bytes. It then decodes each whole line to wide text and passes it to `ParseButtonLine`, which splits on the wide ESC. The trouble comes from doing the decoding before the split. In code page 932 a lead byte followed by ESC can be treated as a single broken character, so the separator vanishes and every field after it moves. ESC is never part of a character in either encoding. So I split each line on ESC in the raw bytes and decode each field on its own. Then a bad byte can only harm its own field. `ParseButtonLine` works on already decoded text, so it no longer fits, and I drop it from the header.

The decoders (`FromUtf8`, `codec.FromAnsi`) also have to tell me when they replaced bytes that had no character. I collect that in a new `damaged` flag on `ParsedDataFile`. A U+FFFD that is really written in a UTF-8 file is ordinary text, so it must not set the flag. Only a replacement made during decoding counts. Those decoder signatures live elsewhere and still need a look.

In `DataFileLoad` I add two statuses. `Damaged` keeps the buttons as read. `NotDataFile` covers a non-empty file whose first line fails `IsDataFileHeader` and shows one empty button. I leave `ParseDataFile` skipping the first line whatever it holds and do the header check in `ReadDataFile`. I also rewrite `protectsFile` as "anything but Loaded or Missing", so no new status can be forgotten. For writing at exit I record the file's stamp and an FNV-1a `ContentHash` of the bytes read. That lets the exit path probably tell whether another program changed the file in the meantime. The exit-time comparison and `FileSystem::Stamp` are separate work. `ReportLoad` in the form needs messages for the new statuses, and the count of buttons not shown is passed to it.

The tests should pin down several things. A 932 lead byte before ESC must yield "A\uFFFD" with all later fields intact, plus status Damaged, and the file must be protected. A UTF-8 file holding 932 bytes must also come out Damaged. A real U+FFFD in a UTF-8 file must stay Loaded. A headerless file must give NotDataFile and one empty button, which replaces the old "first line skipped" expectation.